The services a form is built with have no slot for the actions taken around a pass's stopwatch, so tests probably have to infer them from counter callbacks. Services should carry these explicitly, every construction site should supply the real default, and the fixed test clock should live with the other fakes.

Today the fixtures here build `frmDrive` from a positional `Services` of drives, file system, counter, clock, `NumericLocale`, program folder and, in `FakeWorld`, documents folder plus a memory resource. Services is about to gain a member for stop hooks right after the clock. This is probably what the CLI JSON test used to approximate by hooking `counter.onReading` and reading the kernel's open flags. Because the initialisation is positional, every site has to pass the new value in that position. Otherwise the locale and folder arguments would shift or fail to compile. That covers this file's `FakeWorld` and `OneRun`, and also the Qt, Win32, CLI, probe and benchmark sites, where the CLI forwards `services.stops`.

These drive-form tests do not look at stopping, so I pass `systemStopHooks()` rather than writing a fake. That keeps their behaviour as it was. `FixedClock` moves to `fakes/fixed_clock.h`, so the include changes too. The tests here should still pin down the same drive-list and run results as before.